The default alumina material gets its molar mass only when the material form's reset button is pressed. Any other path to the default material keeps whatever molar mass was there before, so laws that need it cannot be refined from the start. The default material should always carry it.

Today `Fichmat::Raz_Click` sets `Tinitiale`, `DiametreSaisi` and `masseMolaire` from local constants and then calls `InitMateriauDefaut`. That function fills in the alumina properties but leaves `masseMolaire` untouched. The default-material test confirms this: it expects a prior 58.7 to survive. Molar mass is a property of the material, not of the particle, and Cp laws such as "K" and the evaporation setup divide by it. So leaving it out of `InitMateriauDefaut` means any caller other than the reset button gets a stale or zero value.

I am moving the assignment into `InitMateriauDefaut`, using a default constant of 101.0 kept beside the other alumina values. Leaving a second copy in `Raz_Click` would only duplicate that value and could drift from it, so I am dropping `kMolarMass` and its assignment there. `Tinitiale` and `DiametreSaisi` really are particle state, so they stay set in `Raz_Click`. The test should pin down three things. First, after `InitMateriauDefaut` the molar mass is 101.0 even when it was 58.7 before. Second, the initial temperature and diameter keep their earlier values. Third, any other callers still get sensible results, which needs a look.